The half-precision helpers in the block decoder, HalfToFloat and FloatToHalf, sit on the per-texel path when textures are expanded, and both still carry data-dependent branches. HalfToFloat finds the leading bit of a denormal with a loop, and FloatToHalf decides round-to-nearest-even with a conditional increment. On real texture data those decisions are close to random and cost throughput. Make both conversions branch-light without changing any result: every half must decode exactly as now, and every float must still round to nearest, ties to even.

HalfToFloat handles a half denormal by starting k at 9 and stepping down until the mantissa shifted by k is nonzero, then places that bit as the implicit one. Zero is handled earlier, so in this branch the mantissa is known to be nonzero. FloatToHalf has two rounding points, the normal range and the denormal range. Each computes the truncated h and the dropped bits rest, then increments h when rest is above halfway, or equal to it with h odd. The dropped bits of real pixel data are essentially noise, so that branch mispredicts often, and the denormal loop takes a variable number of steps.

For the leading bit I want std::countl_zero from <bit>, giving k as 31 minus the count. That only holds if the mantissa is a 32-bit unsigned value, so I need to check its declared type. A uint16_t would need a different constant. The zero case never gets here.

For rounding I fold the test into arithmetic. In the normal case, rest + (h & 1) + 0xFFF, shifted right by 13, is 1 exactly when rest > 0x1000, or when rest == 0x1000 and h is odd. The largest sum is 0x2FFF, which still shifts to 1. The denormal case works the same way with halfway − 1 and shift in place of the constants. rest stays below 2^24, so nothing overflows. A carry out of the mantissa still rolls into the exponent, which is the correct result. h can now be const.

A test should compare the new rounding against the old rule for every float, or at least sweep ties with odd and even h. It should cover carries into the exponent, the 0x477FF000 and 0x38800000 edges, and every half decoding to the same bits as before.